The test fake of the OS device layer has no way to act like a disk that is mounted or otherwise in use. Logic that needs to refuse or report a busy disk cannot be tested against it. The fake should be able to mark a node as in use and answer an exclusive open the way a real platform would.

The fake device keeps a map of nodes. Open returns a fresh handle whenever the node exists and opens, records the path, and logs an event. The OsDevice interface is gaining an exclusive open. It reports through inUse whether the disk is busy, and by default it falls back to the plain Open. If the fake inherited that default, every exclusive open would look free, and it would log only "open", so tests could neither force the busy path nor tell the two kinds of open apart in the event log. I'm adding an inUse flag to FakeNode, false by default so existing tests are unaffected. The override first logs "open-exclusive". When the node is marked in use, it sets inUse and returns kInvalidHandle. Otherwise it drops that event and reuses Open, so the existing open logic stays in one place. Open pushes its own "open" event, and the override rewrites that last event back to "open-exclusive".

There are edge cases. A missing node, or one that won't open, gives an invalid handle with inUse false, which matches the real backend treating EACCES as not-in-use. Tests should pin down that an in-use node yields an invalid handle with inUse true, and that a free node yields a valid handle whose single logged event says "open-exclusive".